Downloads over USB are only known to come out right when the receiver answers each data request with that request's own sequence byte. A receiver that numbers its replies in some other way, or not at all, may lose the download when a reply is lost or comes late. Today's test even accepts such a download failing. Downloads should give exactly the receiver's bytes however the receiver numbers its replies, whether a reply is lost or late. A late answer to a repeated request must never be taken for the next chunk's data.

The present test, LateRepliesAreNeverTakenForLaterOnes, runs the emulated receiver with every second data reply late. It has three parts. When replies echo the request's sequence byte, it demands a clean download, byte-exact firmware and EEPROM, and log lines saying the receiver numbers replies as their requests and that a late reply was discarded. When the receiver uses its own counter (--own-seq), it lets the run end with status 0 or 1. It checks that any file written is right and that any missing one is named under "Not received: ". The third part sends every reply 250 ms late and expects both blocks to fail with Comm_TransferBlock timeouts.

The own-counter case is the weak spot. Exit status 1 is accepted there, so a receiver that does not echo sequence numbers can cost the user the download. The tool probably leans on the sequence byte to tell a late reply from a fresh one. When that byte means something else, it has no sound way to decide and gives up. Real receivers may number replies in other ways too. One is the newest sequence byte seen when the reply goes out, so a late reply carries a newer request's number. Another is no numbering at all. The emulator has to model these, so its numbering becomes a mode (echo, own, newest, none) set with --seq. --own-seq stays as a shorthand for own, and a bad mode gives a usage error that lists the four.

I am replacing the tolerant branch with a strict one. For every numbering mode, crossed with two faults, the download must exit 0 and both files must match byte for byte. The first fault drops every third data reply. The second sends every third reply late, with --late-ms 300 and --delay-ms 20. The 20 ms handling time matters. It makes sure the request for the next chunk has arrived before the answer to a repeated one goes out, which is exactly the case where "newest" numbering lies about which request a reply belongs to. The firmware is still 150000 bytes of noise in 30000-byte chunks. A stale duplicate would then have the right length for the next chunk, and taking it would show in the file rather than in a length check.

A dropped reply gives no late copy to discard, only a retry. So the "late reply to a repeated request discarded." line is checked only under the late fault. I stop pinning the log lines that name how the receiver numbers its replies. With four modes, what the tool detects is its own business, and the test should pin the outcome rather than the guess. Each pass removes TolvPack.log first so the log check reads only that run, and writes to its own output directory named after the mode and fault.

The every-reply-too-late case has nothing to do with numbering. I move it into its own test, RepliesLaterThanEveryReadFailTheBlocks, with the same expectations as before. A regression there then shows up under its own name rather than inside a loop trace.

The tool's USB transfer code still needs a look. If it keys on the echoed sequence byte, it has to stop trusting it. It must reject stale replies by other means, so that "none" and "newest" pass without letting a duplicate through. That work lives outside this test file.